Drawn text in signature appearances, form fields and collection title pages has three gaps. A font file that is damaged, cut short, or that hb-subset cannot cut makes the whole call fail. Ill-formed UTF-8 and a character cut short at the end of a field are not handled or reported in any defined way. Clusters drawn with several glyphs, or carrying a long run of marks, do not reliably copy out as their characters.

Wanted: a failing font is skipped and the next font that has the characters draws them. Every cluster copies out as written. The public header documents this behaviour and the new appearance notes.

Today the header promises a narrow set of outcomes. Characters no font draws, and control characters, become U+FFFD (or "?"). A line is drawn up to 65,536 bytes. GetAppearanceNote reports U+FFFD characters, a missing font, a title that does not fit, or that hb-subset could not cut a font, in which case the call fails with VESK_E_INTERNAL and writes nothing. One bad font file is therefore enough to lose a whole signature or title page, even when another installed font could draw the same characters. Copying is also weak. The /ToUnicode map keyed text by glyph, so a conjunct, a lam-alef ligature or Z with fifty marks either spread badly over its glyphs or overflowed one entry.

The fix is to pass over a failing font for the rest of the process, log it once, and draw the text again without it. For the title page, that means a fresh NewDocument each time, which is why `titled` becomes an optional that text::drawnAgain re-emplaces. I prefer redrawing from scratch to patching glyphs in place, because shaping, line breaking and alignment all depend on which font is chosen. Failing the call stays only as the last resort: when hb-subset still cannot cut a font even with the failed ones left out.

For copying, a cluster that needs several glyphs, or whose text runs past one entry's UTF-16 limit, goes through /ActualText. The per-glyph entries split the text in even shares that stay within that limit. The header must now also cover the new cases. Ill-formed UTF-8 is drawn as U+FFFD. A character held only in part at the end of a field is left out. Once a font's 65,535 codes run out, .notdef is drawn, and it keeps the glyphs after it in place. The note text needs matching parts, including the failed-font message with its two reasons.

Tests should pin down several things. Clusters must copy out as written in both mupdf and poppler, allowing for poppler's reversal of right-to-left clusters. A font whose file is cut short behind a valid fontconfig cache must be skipped, logged once and noted. The notes for ill-formed UTF-8 and for code exhaustion must appear.